A form with a plain skin background never gets marked as a plain container. The form is the skin state of its provider, and children erasing through it do not get the form's plain colour. A plain form should count as a plain container, the same as frames and panels do. An MDI main form should stay non-plain, because its client shows the MDI area.

Today UpdateContainerState sets sbPlainContainer only for TFrame, TPanel and TPageControl hosts without a complex background. A comment explains why forms are excluded: the form painters' plain branches leave the client uncopied and the background flag set, so a child erasing through the form would get nothing. That is the real obstacle. So before marking forms plain, the provider's erase path has to change. It should paint the plain colour even when BackgroundChanged is set and the background needs no check. The print path also needs a plain branch that fills the client, clips out child controls and draws the graphic controls. The ExtBorder print then draws the whole frame cache instead.

In this file I add a TCustomForm branch that marks the form plain unless its FormStyle is fsMDIForm. The MDI client shows the MDI area, not the form colour. HasComplexBackground still gates it. The MDI test should check that the main form's provider lacks sbPlainContainer. It should also assert that a child form's provider now gets the bit on its own, not set it by hand.